The sample service's tests cover little beyond sign-in and the request log. The content side the app depends on has no coverage: the book catalogue, the file and image servers, prepared and on-demand archives, the shelf and ebook lists, claim codes, order processing, and the finer misbehaviour switches. A regression there would only surface as a confusing failure in the app's own tests. I want the suite to pin down what these endpoints promise, including that names outside a book are refused, that archive lengths are announced correctly, and that a stall or a single-file fault behaves as documented.

The test fixture holds a service as a member and asserts in SetUp that it is running. The helpers are `login`, `json` and `withBearer`, and the existing cases cover tokens, misbehaviour basics and the request log. `call` returns only a status and a body. That is enough for most checks but not for a HEAD request, where the promise that matters is the Content-Length header. So the harness needs a way to get the whole answer, status, lower-cased headers and body, with `call` kept as a thin wrapper over it. The archive test can then compare the HEAD length against the size of the GET body.

Each case starts its own service, and now that many cases walk the whole catalogue, drawing the books on every start would get expensive. The books are read-only, so I'll have the harness share one catalogue folder in the build directory by default and pass it to the server. Only the first start then pays for generating it. Per-test data dirs stay temporary, so shelf and claim state still resets between cases.

For content I want assertions that match what a reader of the book actually needs, not just a 200. Every book code in the catalogue must be unique. At least two books must be in category 107, "Digital Book", and the `cid=107` filter and second-page paging must agree with the full list. Each book's `pages.xml` must parse, have at least 8 `fpage` elements, be served identically under `<code>.xml`, and name a first data file the server actually has. Page images and both cover routes must be real JPEGs. I'll check the SOI marker at the start and the EOI marker in the last 32 bytes, which is cheap and catches truncation. The media sections of EB1001 must name sound and autoplay files that exist, with a RIFF header for `.wav` and `ftyp` at offset 4 for `.mp4`. In those names, `|` maps to `_`.

For archives I'll read the ZIP in memory with libzip instead of writing it to disk. I'll use `ZIP_CHECKCONS` so a structurally broken file yields no entries. One edge case: when `zip_open_from_source` fails, the source is still mine and must be freed. The prepared archive must contain the manifest, the cover, a page image, page data, sections and the bell sound. EB1014 has no prepared archive, so it must 404 on HEAD yet come back on demand as a ZIP with `pages.xml`, and its length on the archive host must match. The test target probably needs libzip linked. That still needs a look in the build files.

For refusals I'll feed the file server `..`, `../catalogue.json`, an absolute path, `.`, a backslash name and an empty name. I'll also use `..` as the book code, an encoded traversal on the image route (which should be 404), and `bookId=..` on download (which should be 400). For the account side, the shelf must start smaller than the ebooks list. Shelving an owned but unshelved book must raise the shelf total by one. Product 1014, which the account does not own, must get 403, and a request without a token must get 401. The claim code LM1234567890 must be found by lookup, grant book 1006 once, and fail on a second claim. A paid order must process with 200. Order 502 must not return 2xx, and an unknown order must return 404.

Last, the misbehaviours. A 400 ms stall on `/cache/` should take at least 350 ms and return a 200 with an empty body, since the headers go out first. A 404 fault limited to targets containing `pBookPage=pages.xml` with count 0 should hit every such request. It should leave the `EB1001.xml` alias untouched, because the match is on the request target even though both names serve the same file. It should stop once the misbehaviour is cleared.